The X display connection test that walks through a silent server, a server that hangs up, one that stops reading, and no server at all gives each connection a fixed 300 ms answer deadline. On a busy machine, such as a loaded CI runner or a sanitizer build, a hang-up can take longer than that. The case then fails with a timeout message instead of "refused the connection". The deadline should stretch with the machine's load, the same way other timing-sensitive tests in the suite now do. The expected "did not answer" message should follow that deadline so the test stays correct.

Right now every CXDisplayConnection in NoServerSilentServerAndHangUpEachEndWithAReason is built with a literal 300 ms. The Silent case's reason string hard-codes "did not answer within 300 ms" to match. Only the silent server is meant to run into that deadline. The hang-up, stops-reading and absent-display cases are supposed to end on their own first. Under load, 300 ms is short enough that a slow hang-up can lose the race. The error then names the timeout and the check for "refused the connection" fails. The deadline is really a quiet-machine number, and nothing scales it.

Other tests are being moved onto testsupport::loadedDeadline from support/loadMargin.h, which multiplies a quiet-machine time in seconds by the load margin. I'll use the same helper here with 0.5 s, not keep 300 ms under a different name. The aim is a deadline far above what a hang-up costs, and a multiplier that only stretched 300 ms would keep the same thin margin on a quiet box. I'll compute it once as answerDeadline, cast to std::chrono::milliseconds because that is what the constructor takes now. I'll pass it to all four connections so they share one limit.

The Silent case's expected text has to come from the same value. "did not answer within " plus std::to_string(answerDeadline.count()) plus " ms" only matches the connection's own error if the connection formats its deadline in whole milliseconds from the value it was given. That is probably how the message is built, but I should check it before relying on it. Because the reason is now built at run time, SCase::reason has to become a std::string instead of const char*. The find call and the streamed failure message both accept that unchanged.

The test should still pin down the behaviour it already covers. Silent ends with the timeout message naming the deadline. HangUp and the absent display end with "refused the connection". StopsReading ends not open. The silent, hang-up and stops-reading errors name the display. The only difference is that the silent case now waits somewhat longer.